Alert timers follow the time that passes on the machine, not the wall clock. A timer is armed for an interval measured when it is scheduled. If the user sets the clock, or the machine sleeps across an alert's time, the alert fires at the wrong wall-clock moment, fires late, or depends on whatever happens to refresh the schedule. Timers should fire at their calendar date, never early, and whenever the clock is set the application should be told, so it can re-plan. That notice should arrive in a later event-loop turn and be safe to withdraw.

Today the run-loop scheduler turns a target date into a relative delay. `delayMilliseconds(now, date)` rounds the interval up to whole milliseconds and clamps it to at least one: 0.0105 s becomes 11 ms, while zero, negative and NaN dates become 1 ms. An infinite date gives an infinite delay. Long delays are not armed at once. The scheduler waits them out in steps whose size its constructor takes. The existing test builds one with 5 ms steps, and a 40 ms wait takes eight of them. Every step counts elapsed run-loop time. So a clock set back an hour leaves the timer firing an hour early by the wall clock. A clock set forward leaves it firing late, and a sleep pushes it later still. For a meeting alert that is tied to a calendar time, both are wrong.

I want the timer to wait for its wall-clock date itself. The kernel already supports this: an absolute timer on the real-time clock follows clock changes. A timerfd armed to cancel on a clock set also reports that the clock moved, and that report is probably what I should use to tell the application. So the pure helper stops being a delay computation and becomes `firingDate(now, date)`. It returns the date unchanged when that date is more than a millisecond ahead. Otherwise it returns now plus 1 ms, which covers a date this very instant, a date in the past, and NaN. An infinite date stays infinite, so a "never" date is still effectively never. The comparison matters at the boundary. 0.001 s ahead yields exactly now + 0.001, the same value either way. 0.0011 s is kept as is, and 0.0001 s is lifted to the floor. There is no rounding to whole milliseconds any more, so 0.0105 s stays 0.0105 s. The table in the first test pins all of these, plus NaN and infinity.

The other approach the code already suggests is to keep relative delays and make the steps small, so a jump is noticed at the next step. I am not taking it. It still fires early after a backward jump by up to a step, it wakes the process constantly, and it never learns about a jump as such. Arming at the absolute date removes the stepping, so the step-size constructor argument goes away and the tests use the default constructor.

The clock-set notice needs its own rules. Registering a handler is what starts watching the clock, and `isWatchingClock()` should report that. Clearing the handler with nullptr stops the watching. Tests cannot set the system clock, so they drive the same entry point the kernel report takes, `clockWasSet()`. The notice must not run inside that call. It must run in a later turn of the loop, exactly once. A notice already on its way must do nothing if the handler has been withdrawn, or if the scheduler has been destroyed. That means the queued work has to check a live handler through something that outlives the object, not through a raw `this`.

The real-timer test should check, for 3, 7 and 20 ms ahead, that each timer fires once, never before its date, and within a second of it. It should also check that a date a day in the past fires promptly, before a witness timer armed 200 ms ahead. The old stepping test, including cancellation between steps, goes away with the steps.

Elsewhere, the manual test scheduler should mirror the same rules. A jump moves the armed timers with the clock, and a jump or a wake past a date fires that timer and raises the notice. The alert scheduler tests should show that a sleep or a clock jump across a trigger presents the alert exactly once.